Reading an item from the archive means following its block chain and gathering the whole item into memory at once. For large entries that is a lot of memory, and callers that only want to pass the bytes along, such as to a decoder or a writer, cannot process them piece by piece. We want a way to read an item through its chain in bounded memory, in pieces, that yields exactly the bytes the whole read gives, in the same order, and fails with exactly the same error on a broken or truncated chain.

Today BlockChain::gather follows the chain one read per block and fills a single buffer with the whole item. The existing test compares that against a plain reference that makes two reads per block, across several block sizes and chain shapes, and across files cut at every offset inside their last blocks. The test requires the same bytes or the same error. That comparison is the contract I want a streaming reader to meet as well.

I plan a ChainStream that borrows the chain and hands out pieces through next(). An empty piece means the end. Each batch should be one vectored read of the blocks that would follow if the chain were laid out front to back. A pointer that leads elsewhere ends the batch, and the next batch starts where that pointer leads. The other option is one read per block, reusing gather's logic. It is simpler, but it gives away most of the benefit of batching on files that writers lay out contiguously. The risk in speculative batches is subtle divergence from gather. Examples are a failure reported at the wrong place, bytes used from beyond a redirecting pointer, or a loop that never ends. So the stream must refuse an oversized item before it allocates anything, as gather does. Every block must add at least one byte, which bounds a chain that loops on itself. A block too small to hold any payload must follow gather's rule on its pointer.

The test should run the stream through the same matrix as gather. It should use batch sizes of one byte, exactly one payload, two payloads plus one, and one MiB, so that batches are rounded up to a block, exactly a block, straddle blocks, and hold the whole item. The stream's output and error should match gather's. Gather is already checked against the reference, so that check carries over. A small helper can join the pieces and assert that the total equals the requested size.

The existing shapes all lay blocks out in order or loop back, and that mostly exercises the contiguous path. I want two more shapes. One lists blocks out of file order, with pointers 2, then the end, then 1. The other has a chain that jumps over a block. Both force a batch to stop at a redirecting pointer and ignore the bytes it read past it. Both must still agree with the reference on every cut.